PRINT USING-style formatting is used line after line in long reports such as the complete port report. Today every text value handed to it is copied into a fresh owned string. Callers must build a vector even for a fixed handful of values. Digit grouping also appends to the output one character at a time. I want the formatter to take texts by reference and to accept a plain braced list of values directly. The output must stay exactly as it is now: same padding, truncation, grouping and overflow marker. This matters because these paths run for every line of a report.

Right now `UsingValue` is a variant of double and `std::string`. Every text field therefore costs an allocation and a copy, even when the caller already holds the text or passes a literal. In `CompletePortReport` the "B"/"S" trade flags are each wrapped in a new `std::string` before being placed into the vector. `PrintUsing` only accepts a `const std::vector<UsingValue>&`, so callers with a fixed set of values still have to build a heap vector. In `AppendNumberField`, when separators are on, the whole-number digits go into `out` one `+=` at a time, with a comma check on every digit.

I'm switching the text alternative to `std::string_view`. The formatter only reads texts during the call and never keeps them, so a view is enough. The catch is lifetime: a text must outlive the `PrintUsing` call it is passed to. I'll say so in the header comment. In the port report, `GetText(r, 15)` probably returns a temporary, so I'll bind it to a named `const std::string` before taking a view. The literals and the local `owned` string are fine as they are. Other callers of `UsingValue` that build texts from temporaries need the same check.

For the list form, I'd rather not duplicate the format loop. I'll move it into an internal function that takes a pointer and a count. Both the new initializer-list overload and the existing vector overload can then forward to it. The `take` lambda keeps its behaviour: once the values run out it yields nullptr, and the field is blank or empty as before. For grouping, I'll write digits and commas into a local array and append it once. The array is sized at twice `buf`, which is more than enough, since commas add at most one for every three digits. When separators are off, the whole part is appended in one go.

Tests should check that the list and vector overloads give identical output. Grouping should be checked at the lengths that matter: fewer than four digits, exact multiples of three, and negative values. The `%` overflow prefix when the length exceeds the width must still appear. Fixed-width text fields must still truncate and pad, `&` must print texts unchanged, and a number passed where a text is expected must still give nothing.